File > New can build a design from a template and the dialog's entries that no later Save can store. One example is a paddler weight entered as 1e300. New should refuse such a design up front, and the template fuzz target should check that any design New builds is storable.

Today the fuzz target only reads a template file, in its single-cockpit and two-cockpit forms, through ReadTemplateDesign and traces the beam. It never runs the build itself. BuildNewDesign only refuses entries that are non-numeric or out of the model's range. A large value such as 1e300 still builds, and then Save cannot write it. The build has to run on a copy and refuse what CheckStorable rejects. For the fuzzer I need a way into the build that takes a template path directly, because the fuzzer writes its file to an arbitrary location and not into a program folder. BuildNewDesignFromTemplate gives me that.

In the fuzzer I fill NewDesignEntries with only TwoCockpits set and leave the other entries at their defaults. New may refuse the template, and a refusal is not an error. If it reports Built, though, CheckStorable with SaveFormFor(built) must pass. Otherwise the fuzzer breaches with the message "New built a design that cannot be stored". The unit test should pin down two cases: 1e300 is refused and leaves the open design unchanged, and 4e7 builds.